The SFML side of the peer sprites benchmark prints only one number per row: the total milliseconds per finished frame. That hides whether SFML loses time in the CPU work of its per-sprite draw() calls or in waiting for the GPU to fill the pixels. Our own benchmark now reports its frame split into phases, so the comparison is lopsided. Each row of the SFML output should also give the time spent in the draw calls and the time spent waiting in the finish, so the two engines can be compared phase by phase.

Right now the frame lambda clears the window, calls window.draw once per sprite, calls glFinish, and then displays. The timed loop measures the whole run with steady_clock and prints "size N ms" per row. The glFinish is already there so that finished frames are timed, which makes it a natural boundary. Everything between the clear and the finish is the draw() work on this thread, and the finish itself is the wait for pixels. Our benchmark splits its frame into objects, send and pixels. On the SFML side the object pass and the send are fused into the draw() calls, so two buckets are enough there.

I'll add a Clock alias for steady_clock and take a time point before the draw loop and another before glFinish. I accumulate the two durations into drawsMs and pixelsMs, both captured by reference in the lambda. The clear and the display stay outside both buckets, so the two parts won't add up to the total, and the total keeps its meaning. The two warm-up frames also add to the accumulators, so I reset them to zero before the timed loop, the same way the total only starts its clock after warm-up.

Each printf row grows from "%ux%u %d %.2f" to the same fields plus two more, the per-frame averages of draws and pixels. That means the header comment and peer_sprites.sh, which parses these rows, need a look so the extra columns are read or at least tolerated. A check should pin down that draws plus pixels never exceeds the total per frame, and that each row now has five fields.